The test that checks, at every display density from one to two, that no see-through (purple) pixel is drawn in the window folded or unfolded, and that the grid's frame is whole, is flaky. After the unfold shortcut it waits a fixed time and then demands at once that the window has its new height and a clean screenshot. On a slow or busy desktop the resize or repaint can still be in flight, so the test fails for timing reasons rather than for a real drawing fault. It should tolerate a late resize or repaint within a bounded time, and still fail clearly when the window never reaches the expected height.

Right now, for each height (60, then 240 after ctrl+e), the test sleeps 300ms only in the unfolded case, then reads the window geometry once. It asserts the height equals qRound(Height * Scale), takes one screenshot, counts purple pixels in the frame and, when unfolded, counts how many pixels on the four one-pixel sides of the grid rectangle are not black. One sample decides everything. If the compositor hasn't applied the resize, ASSERT_EQ aborts. If it has resized but hasn't repainted, leftover purple or a partly drawn frame turns into a failure.

I'd rather poll with a deadline than raise the fixed sleep. A longer sleep slows every density on every run and is still a guess. I'll use a do/while that sleeps 200ms, reads the geometry, and skips to the next round when the height is still wrong instead of asserting. When the height matches, it takes the screenshot and recomputes Shown and Unframed, resetting Unframed to zero each round so counts don't pile up. It stops once the screen is clean or TSession::Clock::now() passes a 3s deadline. The first sleep sits at the top of the loop, so the old 300ms sleep after the chord can go. The folded case also gets a short settle this way.

The loop exits for three reasons. Either the window never reached the right height, so no screenshot was ever taken and Screen is still null. I need an explicit ASSERT_FALSE on Screen.isNull() with a message naming the height. Or the frame is clean, and we pass. Or time ran out with a bad frame, and the existing ADD_FAILURE reporting handles it using the last sample's counts and the last Screen. A null geometry is still a hard failure inside the loop via ASSERT_TRUE. Screen now needs to be declared outside the loop, and the grid rectangle is built from the per-round Frame's top-left.

The trade-off is that a real defect now costs up to about 3 seconds before it's reported. Real defects are still caught, because a persistent purple pixel or gap keeps the condition true until the deadline. What the test still pins down is that, once the window has settled at the expected device height, there are zero purple pixels in it and, unfolded, every pixel on the grid's four outer sides is black.